The trust sheets' facts are written out several times. One list says which sheets Recalc Trust has a builder for. Each life-table builder repeats its sheet's life-table cell and first-sum name. The date checks and the life-table rules keep their own copies of valuation dates, first payments and list names. These copies can drift apart without anyone noticing, for example a builder storing under a name the sheet table doesn't know. Each fact about a trust sheet should be stated once and read from there, with no change to which sheets get builders or what they store.

Today this file keeps kBuilderSheets, a fixed array of fifteen sheets. builderSheets returns it, and hasBuilder searches it. lifeTableChoiceCell already reads the life-table cell from the sheet's TrustSheet row, but only after asking hasBuilder, so two tables decide one answer. Each LifeTableBuilder entry also carries a choiceCell and a result1 that repeat the TrustSheet's lifeTable and firstSum word for word, for example "dcCRA_OneLifeTable" and "dCRA_OneSigma". The other source files hold their own copies too: a list of life-table rules with valuation date and list name, and a date-check table with valuation and first-payment cells.

The trust-sheet table is being widened to hold the first payment, the list name and a builder flag next to the valuation date, life-table cell and first sum. Once that is in place, this file should read those facts from it rather than keep its own. hasBuilder becomes a lookup of the sheet's row and its builder flag. lifeTableChoiceCell tests the flag directly. builderSheets collects the flagged sheets from trustSheets() once, into a function-local static vector, and returns it as a span. I could keep kBuilderSheets and add a check that it agrees with the flags. That still leaves two lists to edit, so I would rather derive it. A hand-written constexpr filter is possible, but a lazily built vector is short and the list is small.

In LifeTableBuilder I drop choiceCell, which is no longer read here. result1 is replaced by reading trustSheet(m.sheet)->firstSum inside runLifeTableBuilder. The second sum stays on the builder as secondSum, because only the unitrust and pooled-income members have one and the sheet table holds only the first sum. The one-rate annuity members get "" there, as they did for result2. The twoRates test on cell2 is unchanged, so those members still never zero or store a second name.

There are edge cases. runLifeTableBuilder dereferences trustSheet(m.sheet) without a null check. So every one of the twelve builders must have a row in the sheet table. RetLifeEstate and AnnuPybl_One need a look, since their rows sit at the end of the table. PRT is flagged as a builder but has an empty firstSum. That is fine because PRT is not among the life-table builders and never reaches this path. Any sheet marked Builder with an empty firstSum that later joins kLifeTableBuilders would store under an empty name, so that pairing is worth guarding. The order of builderSheets now follows the sheet table rather than the old array. For the rows I can read, the order looks the same, but I should confirm it for the tail before trusting callers that might depend on it.

Beyond this file, the rule list and its lifeTableRules and lifeTableRule accessors go away. The date checks then read the valuation date and first payment from TrustSheet, so their callers probably need to move to trustSheet() as well. A vector include is needed here for the static list.

Tests should pin down a few things. builderSheets should return the same sheets, in the same order, as the old fifteen-sheet list. hasBuilder should be false for the term sheets such as CRA_Trm and CLU_Trm. lifeTableChoiceCell should be empty for sheets without a builder and give the same cell names as before for those with one. For each of the twelve life-table builders, the name zeroed and stored for column H should equal the former result1. For the two-rate kinds, the column I name should stay the former result2.